Two places build the "barcodes" array for JSON output from the same download entries: the plain JSON export and the per-visit JSON document. They carry near-identical copies of the loop, the separators and the closing bracket, so any fix to one can quietly miss the other. I want one definition of how barcode entries are written. The visit document must still record each scan time as a raw date value that reads back exactly, and the plain export must keep its current shape.

Today `json` in this file loops over `d.entries` and writes each entry's number, barcode, code type (or null) and ISO scan time, with a CRLF separator and an empty array closing as "]". `visit_json` has its own copy of that loop. It differs in that it escapes with `text` instead of `json_string` and appends a `"scanned"` field through `number_text`. I'll make one helper here, declared next to `json_string` in the header, taking the download and a `with_dates` flag. `json` passes false and `visit_json` passes true. A flag is better than having the visit code append to each object, because the objects are closed inside the loop. It is also better than a callback, because apart from the escaping the only difference between the two callers is one field.

For the date I'll format `e.scanned` with `%.17g`, which is enough digits for a double to round-trip. I still need to check that `number_text` produces the same text. I also need to check that `text` escapes strings the same way `json_string` does, since the visit output will now go through `json_string`. The empty-array form and the CRLF layout stay as they are. Tests should cover the plain export, which must come out unchanged and without `"scanned"`. They should check that a visit export parses each `"scanned"` back to the exact double, that an empty download gives `[]`, and that a null code type is handled.